When a number is renamed, a delivery note that has already gone out printed still has its lines follow the new number if the invoice that bills it has not been printed yet. That rewrites a number that already stands on paper the customer holds. A printed delivery note should keep the old number on its lines, whatever state its invoice is in. Those lines should also count as lines that hold the old number against reuse. An unprinted delivery note billed by the same unprinted invoice should still follow the new number.

The delivery note entry in LivePaperLines decides which LSsatz.DB lines are live with unprinted("LSkopf.DB"), which is UnprintedPaperIds on the head file. My guess is that UnprintedPaperIds treats a delivery note as still open while the invoice billing it (R_Buchung and R_RechNr pointing at it) is unprinted, even when the note's own R_Drucke is above zero. I still need to confirm that. Either way, a printed delivery note lands in the live set, so its lines get renumbered. Only delivery notes carry this link to an invoice, so the other papers are fine.

I don't want to change UnprintedPaperIds itself. It serves invoices, credit notes and offers too, and the billing link may matter for other callers. So for the delivery note entry alone I'll add a small function. It takes the ids from UnprintedPaperIds, walks LSkopf.DB and drops every head whose R_Drucke is greater than zero. A delivery note that is unprinted itself and billed by an unprinted invoice stays live. A printed one drops out, whatever its invoice's state. The entry keeps the same std::function<QSet<int>()> shape, so LiveOrderIds and the other callers need no change.

The test table needs an invoice for the notes to point at. The existing "unprinted invoice" row gets R_Nr "*000101". Then I add two LSkopf rows with R_Buchung 101 and R_RechNr "*000101": one with R_Drucke 0, expected to follow, and one with R_Drucke 1, expected to keep the number. The printed note adds one more kept line. The number-kept message for a new record goes from 5 to 6 Belegzeilen, and the delete question goes from 7 to 8 Belegzeilen that keep the number. The message texts stay the same apart from those counts.